The setup picture is loaded by querying the file size and then reading that many bytes. This duplicates the ad-hoc file reading found elsewhere in the project. Loading should go through the project's shared regular-file reading so that paths which are not regular files are handled the same way everywhere. The existing size cap must stay.

Right now readUnpacked resolves setupPictureName through DataAccess and calls std::filesystem::file_size, which reports an error_code. It rejects an error, a size of zero, or a size above maxPictureBytes. It then allocates a vector and reads from an ifstream, returning empty on any failure. What a folder or other non-file path does depends on how file_size and ifstream behave, and ad-hoc read logic is repeated by hand in other places. The project is moving all of these readers onto one regular-file helper, so I'll call readRegularFile with the resolved path and maxPictureBytes as the limit. I'll move the bytes out on success and return an empty vector otherwise, which keeps the "empty means unusable" contract that callers rely on.

One thing needs a look. The old code refused a zero-byte file explicitly. I need to check whether readRegularFile also refuses an empty file, or whether an empty vector coming back is simply treated as a failed read. Either way the caller ends up with an empty result, so behaviour holds. With the helper in place, <filesystem> and <fstream> can be dropped from this file. Tests should cover a missing file, a folder at that path, a file larger than the cap, and a normal picture.